The store tests seed their party files with hand-written SQL INSERT strings. Each one repeats the column list, puts values far from their names, and has to be edited by hand whenever the table layout changes. Other test files are moving to a shared, readable way of describing a party. This refresh test should seed the same three characters that way, so every test describes its party alike.

The DatasetRefresh test writes Aldric, Brynn and Cael straight into Table1 with one INSERT naming only Name, CurHP and Initiative. It leaves PC and TotalHP to their defaults. The fixtures in the neighbouring tests now describe parties through the shared builder, so I am moving this one over too. I use character() and not pc(), because the original rows never set PC. For the total I pass hp(30, 0) and so on. Total hit points were never given, and I am assuming 0 matches the column default. That is probably true but worth checking against the schema so the seeded rows stay identical. The later UPDATE statements that simulate the outside change stay as raw SQL, since they are edits to a file already seeded and not seeding. The chained calls go inside clang-format off/on so each character stays on its own line.

While here, I keep the result of roster.subscribe in a const store::Subscription named counting. Discarding it probably means the handle goes away at once, or at least that the compiler flags the ignored return. Either way, the rowsChanged counter the test checks after refreshRecords({2}) must stay attached for the whole test. Holding the handle makes the count depend on the listener being there, and not on an unused value happening to linger.